In the partial-assessment window, clicking a detail label to see the entries behind a balance does nothing in the running application. The hook that should open the entry list has no default, so only tests that set it ever see a reaction. A real click should open the ICMS entry-history list, modally, for that partial's type, detail, company, assessment and main assessment when there is one.

Today TF_ApuracaoIcmsIPIDetalheApuracaoParcial::AbreLancamentos is a static std::function that is defined with no initializer, so it starts empty. The window hands a TLancamentosParcial to it, but in production nothing is behind it. The existing test assigns its own capturing lambda and then resets the hook to nullptr afterwards. That fits an empty default, but it would erase any real default. I am giving the hook a default that builds TF_ApuracaoICMSCadHistorico with no parent. It passes Tipo and Detalhe, plus CodigoEmpresa and IdApuracao as integers, and the Parcial flag. If MainIdApuracaoICMS is not null it calls SetMainIdApuracaoICMS, then ShowModal. I hold the form in a unique_ptr so it is freed after the modal closes.

I keep the static hook rather than having the window call the history form directly, because the test relies on swapping it to capture requests without opening a dialog. So the test has to save both AbreLancamentos and ImprimeLivros before overriding them and restore the saved values afterwards, instead of nulling them. Otherwise later tests would lose the default. ImprimeLivros still has no default here. The test should keep asserting the three captured requests with their type, detail, id and main id.